When Enter is held down on a focused button, such as "Ricomincia" or "avanti", the button can be clicked over and over. This happens on X11, where a held key arrives as release/press pairs that Qt does not always flag as repeats. One physical press of Enter should click a focused button exactly once, as the answer boxes and rod buttons are being made to do.

Today the InvioPreme filter looks only at KeyPress. It clicks the button when the event is not isAutoRepeat() and the button is enabled. That check relies on Qt's repeat flag. Under X11 a held key comes in as release/press pairs sharing one timestamp, and those are not always marked as repeats, so each fake pair counts as a fresh keystroke and clicks again. For a button like Ricomincia, that wipes the pupil's work again and again.

I'll use the same single-press tracker that the answer-box filter and BottoneAsta are getting. To tell a real press from a fake pair it has to see releases as well as presses, so the filter must feed it both event types. It must also feed Enter events that carry modifiers, or its state drifts. So I call the tracker for every Enter event on a button before the early returns. Releases and modified Enter then still return false, as before, so they pass through untouched. Only an unmodified press is consumed, and it clicks only when the tracker calls it new. A test should hold Enter on a focused button, including X11-style release/press pairs with equal timestamps, and expect one click. Shift+Enter should still not be swallowed.